Every custom UIView subclass in the springboard layer currently spells out each Objective-C selector string twice. They appear once when the class is registered with the runtime, and again wherever the C++ wrappers send the message or call super. These strings are easy to mistype and can drift apart without anyone noticing. The boilerplate is long and looks the same in every class. NCNotificationListCellActionButton should follow the declarative method-descriptor style that the other platter views are moving to. Its selectors should each be declared once, its registration should be a single short statement, and its super calls should be typed through UIView's descriptors. Behaviour must stay the same.

Right now NCNotificationListCellActionButton::staticClass() builds the class by hand. It calls objc::registerClass with UIView::staticClass() as the superclass and chains method<&B::...Impl>("selector:") entries for initWithFrame:, title, setTitle:, backgroundView, layoutSubviews and traitCollectionDidChange:. It also registers the two ivars _backgroundView and _titleLabel, and LUMIN_REGISTER_CLASS follows. The public accessors then repeat the selector strings in send<Ref<NSString>()>(this, sel<"title">()) and similar calls. The overrides call objc::sendSuper with another hand-written signature and selector. So each selector's name and type appears in two or three places, and only the runtime would catch a mismatch.

I'm replacing this with LUMIN_IMPLEMENT_CLASS, passing the descriptor names InitWithFrame, Title, SetTitle, BackgroundView, LayoutSubviews, TraitCollectionDidChange, BackgroundViewField and TitleLabelField. This matches the sibling views MTPlatterHeaderContentView, NCNotificationShortLookView and MediaControlsHeaderView, which are getting the same conversion. The descriptors carry both the selector and the signature, so the calls become Title::send(this), SetTitle::send(this, title.get()) and BackgroundView::send(this). Super calls go through UIView::InitWithFrame::sendSuper, UIView::LayoutSubviews::sendSuper and UIView::TraitCollectionDidChange::sendSuper. That gives the compiler the argument types in place of an ad-hoc function type at each call site.

I could keep registerClass and just swap the selector strings for descriptor constants. That still leaves the per-class lambda boilerplate, and every other view is moving to the macro, so one idiom wins. The include changes from ClassBuilder.h to Message.h, since this file no longer builds classes directly. The header probably needs the descriptor aliases and field descriptors declared, and LUMIN_IMPLEMENT_CLASS has to pick up UIView as the superclass from the class declaration rather than from an explicit argument. I still need to check that in the header and the macro definition. The using declarations for sel and send stay. They may be unused now, but other code in the file might still use them, so I'll check before dropping them.

Edge cases to watch. The ivar names must stay _backgroundView and _titleLabel if anything reads them via KVC or the runtime. The macro arguments should list every method the old builder registered, with no override left out, or the UIView default would silently run instead. The initWithFrame: super path still returns a possibly-null Ref<NSObject>, and the existing nil check after it stays as is. The title setter keeps passing a raw NSString*.

A test should create the button with a title and read title() back. It should check that backgroundView() is non-null, run layoutSubviews, and confirm the background view's frame equals bounds(). It should change the trait collection's interface style and check the label colour follows platterPrimaryTextColor. It should also confirm that the runtime class still answers to each selector and exposes both ivars.